The headless VST3 test host gives misleading results in three places. With the realtime guard on, it reports allocations in the plug-in's very first process call, but those allocations come from JUCE's own VST3 hosting sizing its channel lists, not from the plug-in. Drift estimates come from just two phase readings, so a single bad window can skew them. State bytes passed in memory go straight to JUCE's host, which expects its own wrapped form, so the plug-in never receives them. The host should report what the plug-in itself does.

The processing loop opens a `test::RealtimeGuard::Scope` around every `plugin.processBlock` call whenever `options.realtimeGuard` is set. On the first call after prepare, though, JUCE's VST3 hosting (our side of the boundary) sizes its per-bus channel lists, and the guard blames that on the plug-in. The fix I intend is to guard only when `report.blocks > 0`, so every call except the first is still checked. The first call is host setup, not plug-in behaviour. I'll update the comment on `realtimeGuard` in the options struct to say "every process call but the first". This matches the production pipeline, which now primes the hosted path with one silent block on the message thread before audio flows. The two stay consistent.

`estimateDriftPpm` currently demodulates the partial in two one-second windows, one at `skip` and one at the end, and turns the phase difference over the span into ppm. That breaks in two ways. First, `std::arg` only returns a value within ±π, so once the accumulated offset turns more than half a cycle over the run, the result wraps silently. Second, it rests on just two samples of phase, so noise in either window feeds straight into the answer.

I'll replace it with half-second windows stepped every quarter second. Each step adds the angle of the current partial divided by the previous one. A quarter-second step turns far less than π at any plausible drift, so the unwrapping stays unambiguous. A least-squares slope over all the (time, phase) points then gives the mean frequency offset, and the slope divided by 2π and `nominalHz`, times 1e6, gives ppm.

Edge cases: if any window has a partial magnitude below 1e-3, I return 0, as the old code did for either endpoint. If fewer than 8 points remain, I also return 0. That is roughly two and a quarter seconds after `skip`, close to the old two-second minimum. The header comment should describe the slope-based reading.

For state, `runHeadlessHost` copies `options.stateBytes` directly into the block handed to the hosted instance. JUCE's VST3 host expects its own XML tree named `VST3PluginState`, with the component stream base64 in an `IComponent` child, serialised via `copyXmlToBinary`. Raw plug-in bytes therefore never reach the plug-in's `setStateInformation`. I'll add `wrapAsJuceVst3HostState` and expose it in the header, so tests can build the same form themselves, and apply it only when `stateBytes` is non-empty. A `stateIn` file still overwrites the block as before. Saved state from `stateOut` is presumably already in the host's form, so it loads unwrapped, and I'll keep it that way. The header comment on `stateBytes` should say these are the plug-in's own bytes.

Tests should pin down three things. A plug-in that allocates only in its first process call must come out clean under the guard, while one that allocates later is still flagged. A synthetic tone offset by a known ppm, large enough to wrap the old two-point estimate, must be recovered accurately. And state bytes passed in memory must actually arrive at the plug-in's own state functions.